The zip/7z tests cannot run in the Windows build, which runs under wine. Tests that start 7z as an independent encoder fail there because no Windows 7z is available. The fixture tests cannot find their fixture files because the variable naming the source tree never reaches the process. The wanted outcome is a test suite that runs cleanly on Windows. The 7z-dependent tests should be reported as skipped with a clear reason, and the fixture-reading tests should still locate their files, so that Windows coverage is real and not just red.

Today `fixture()` reads `VK_SOURCE_DIR`, falls back to ".", and appends "platform/zip/tests/fixtures". Under wine no variable whose name begins with VK_ is passed through. The lookup therefore quietly drops to the current directory. I will read a differently named variable, `VORKEL_ZIP_FIXTURES`, that points straight at the fixtures folder. When it is unset, the fallback is the relative "platform/zip/tests/fixtures". That keeps the common case working from the source root, and the harness setting the variable will probably need a look. I will leave a short comment so nobody renames it back to a VK_ prefix.

For the tests that call 7z (`ReadsWhat7zWrote`, `PpmdModelRestorationFrom7z`, `KindsAndAttributesFrom7z`), I want a skip, not a failure. The test support header gets a `kNo7z` constant, a reason string on `_WIN32` and nullptr otherwise. Each test then begins with `if (test::kNo7z) GTEST_SKIP() << test::kNo7z;`. One constant serves both as the condition and as the message, so the reason shows in the output. Guarding inside `run_7z` would make the tests fail on its false return instead of skipping them. Fixture tests that only read the stored files should keep running on Windows.

The extract test needs the same skip and some portability fixes. `::stat` and `S_IXUSR` become `fs::status(...).permissions()` checked against `owner_exec`, and `filename()` is converted with `.string()` for Windows path types. The tests should pin that the executable bit survives on `bin/run` and is absent on `lib/index.js`.